Two checks on survey rows give wrong answers when the coordinates are real national-grid values, in the millions of metres. First, the surface enclosed by a row's vertices loses its smallest digits, so small parcels come out wrong by square millimetres. Second, the check that every vertex of one polygon lies inside or on another rejects vertices that sit on the other's sides. These are points an overlay computed where two sides cross, and they lie on the side only to the rounding of their coordinates. Both results should be accurate at grid coordinates, and contact should be judged as the 2D calculation library judges it.

`Anello` turns a row into a Boost.Geometry ring. It drops the closing vertex when it repeats the first by name and gives up if any vertex lacks coordinates. It appends the raw X and Y. The area computed from that ring multiplies coordinates of around a million metres, so the products lose the low digits that a small surface depends on. Area does not change under translation, so I will subtract the first vertex's X and Y from every vertex as it goes in. The ring then starts at the origin and the shoelace terms stay small. Every caller that only needs the area keeps its result, now with more precision. Any caller that compares the ring against absolute points would break, though, so those callers need a look.

`EstVrtPgPassInterno` is one such caller. Today it builds the mesh ring through `Anello`, calls `bg::correct`, and then tests each polygon vertex with `bg::covered_by`. After the translation, those absolute points would be measured against a shifted ring. The deeper problem is that `covered_by` is exact. A vertex an overlay placed on a mesh side is off by rounding, and it fails the test. I could translate the polygon's points by the same origin, but the test would still have no tolerance. Instead I will build a `CPoint3dVector` of the mesh's absolute coordinates and ask `PtInternoAtPoligono`, treating a negative result as outside. That makes contact follow the 2D library's micrometre, which is what the header comment will promise.

Some edge cases need care. A mesh vertex without coordinates returns false, as before. Fewer than three mesh vertices returns false. An empty polygon now returns false up front rather than through the final size test, so its meaning is unchanged. The mesh ring keeps its closing vertex now, because it no longer goes through `Anello`. I still need to check that `PtInternoAtPoligono` handles a repeated closing point, and that its orientation does not matter now that `bg::correct` is gone. The header comment on `EstVrtPgPassInterno` should gain the tolerance and the missing-coordinates case.

Tests should pin down several things. The area of a small square placed at about 1.5e6, 5e6 should match the same square at the origin. A polygon vertex lying a fraction of a micrometre off a mesh side should count as inside. One a millimetre outside should not. A vertex with missing coordinates on either row, and an empty polygon, should both give false.